If building a thread's identity record fails partway, for example when an allocation fails, the half-built record stays cached and counts as current for this fork epoch. Later events then reuse incomplete thread fields. A failure should leave the thread unknown so the next lookup builds the record again.

Today look_up_thread_info stores current_thread() into values.thread_info and stamps thread_info_epoch with the current fork epoch before it does the fallible work. That work resizes record_fields and writes the name and native id through the msgpack writer. If anything there throws, the cache already looks valid for this epoch while holding a partial or empty record. Callers probably trust thread_info whenever the epoch matches, so they would never retry. The fix is to build the identity in a local ThreadIdentity and only then move it into values.thread_info and set the epoch. I prefer this to catching the failure and resetting the cache: it needs no try block, and the ordering alone guarantees the state.

On failure the old value and old epoch stay as they were. A stale entry stays stale and is looked up again, and an empty one stays empty. I need to make sure the writer targets the local identity's record_fields, and that the returned reference points into values.thread_info after the move rather than at the local. A test should force a failure during encoding, then check that the next lookup produces complete fields and the right epoch.